Corbelwynford only notices a new or changed scan file when its ScanInterval timer next fires, so pickup is slow. Users want an optional WatchFile setting in the General section that makes it react as soon as the file appears or changes. If the folder cannot be watched, scanning should keep working as before.

The test fixture builds a Platform from a fixed set of fakes: window, loop, inet, service, files, profile, clock and process. Platform is gaining a FolderWatch reference so that the scan cycle can ask for the scan file's folder to be watched, and the posix entry point will pass an inotify-based watch. The aggregate initialiser here then no longer compiles, so FakePlatform needs its own FolderWatch fake, placed before platform so it exists when the reference is bound. The fake records folder and name joined by "|" so tests can check both halves at once. StopWatching clears that record. A fail_watch string makes Watch throw RelayError, which mimics a folder that cannot be watched.

Tests should pin down several things. An empty WatchFile or "0" stops any watch. A scan file with no separator is watched in ".". The folder keeps its trailing separator. A failing watch is logged once per folder rather than on every cycle. After that failure the scan timer still does the work. When a later watch succeeds, the remembered failure is cleared so a new failure gets logged again.